The seek-versus-play test still tolerates up to two scenarios whose playback never reaches the target row. This covers ProTracker's loop end under a pattern delay, which ends the song early. Every family and scenario should now reach its target when played. Any "target not reached" result should fail on its own, with a readable message naming the case, rather than being absorbed by a running count.

Right now SeekingToARowLeavesWhatPlayingToItLeaves compares seeked_to against played_to for each family, scenario and flag. It adds one to an `unreached` counter whenever played equals "target not reached", then checks `unreached` against 2 after the loops. The only label is the streamed message on the EXPECT_EQ. That cap exists only because ProTracker's loop end under a pattern delay still ends its song before the target. With that playback behaviour fixed elsewhere, the allowance is just a place where a regression can hide. Two seek and play results that are both "not reached" would even compare equal and pass.

I'll drop the counter and the closing EXPECT_LE, and assert EXPECT_NE(played, "target not reached") for every iteration. The case description moves into a SCOPED_TRACE built from family.name, scenario.what and the "following the notes" suffix. That way both expectations carry it, not just the equality check. Both flag variants, SimulateApply and SimulateApplySyncSamples, still run for every scenario.